Building a chat's message list in chunks on a worker thread should give exactly the same result as building it directly, even for very long messages. That means the same texts, store offsets, search index, senders and memory use. Otherwise results can differ depending on how a chat was loaded.

Today `append(Store&, QStringView)` copies a view straight into a store and returns its span. `addSearchEntry(QStringView, int)` converts the lowered text to UTF-8 and appends it to `m_searchStore` in the same step. Preparing the data and placing it at an offset are tied together, so a worker cannot do the costly part up front and hand it over to be stored later. I want to split those steps. `textBlock` and `searchBlock` will build a `TextBlock` or `SearchBlock` from a view; the search one does the UTF-8 conversion. `storeText` and a new `addSearchEntry` overload then move a block into `m_store` or `m_searchStore` and record the offset. I keep the existing view-based paths rather than rewriting every caller.

One detail matters: the length has to be read before the block is moved. Offsets must depend only on the order of appends, not on where the block was built. The test should compare every record of a worker-built list against a directly built one. That covers text offsets and lengths, hashes of long texts, search entries, dates, senders and `memoryBytes`. The inputs should be long entries with links, matched and missing attachments, and a system line. Callers in the chunked builder probably still need updating to use the block path.